On screens scaled above 100%, the flag pictures, the small application icon, the company logo and the help page look soft. They exist only at their nominal pixel size, so the window blows them up. The bridge on the turntable disc is blurry for the same reason. Every picture a window shows should also be available with twice the pixels, saved under the name Qt looks for on scaled screens. The disc's bridge should be drawn with as many pixels as the screen has there, including at fractional ratios such as 1.25 and 1.5.

Today each flag function draws through drawSupersampled at the fixed Size of Flags::Width by Flags::Height. The drawing code works directly in those 18 by 12 coordinates: stripes are Height / 3 or Width / 3 bands, and the English flag's field is a rectangle of Width by Height. So the only output is the 1x image. The generator stores a ready-made QImage per flag, and that cannot produce a second size.

I want each flag function to take a scale. The natural place for it is one small helper in this file that asks drawSupersampled for Size * scale and applies p.scale(scale, scale) before calling the drawing code. The stripe and cross drawing then stays in the flag's own coordinates, unchanged. The alternative is to pass the scale into every drawing and multiply each band and each cross arm by it. That would touch every shape and make it easy to miss one. horizontalStripes passes the scale through to the helper, and dutch, german, french and english each gain the parameter. The supersampling Factor stays as it is.

Elsewhere, the generator has to hold function pointers instead of images. It loops over scales 1 and 2 and names the second set with "@2x" before the suffix. save must reset the device pixel ratio to 1, because otherwise the flattened copy would be drawn shrunk. Emblems::icon and logo need the same scale, and logo must set a ratio on its mark and canvas so the text still lays out at its final size. The large rvc-config.png stays single. bridgePicture takes a qreal ratio and rounds the pixel size up. At a fractional ratio, the strip past 150 by 50 must get the background, so I fill the whole image rather than the nominal rectangle. A test should pin down the pixel sizes at 1, 1.25, 1.5 and 2, the rail colours at scaled positions, and the background in the far corner.